Fallible operations report failure in several inconsistent shapes. Some return an error string that is empty on success, some return structs with an ok flag and an error field, and some take a bool plus an out-parameter. Every caller checks each one differently, which is easy to get wrong. Failures should be reported one uniform way across the program.

In the Windows startup path, provideDefaultLists currently returns a std::string whose emptiness means success. The caller checks defaultsError.empty() and shows it in an error dialog. Elsewhere, the configuration, project and file helpers return ConfigLoadResult, ProjectResult or FileResult with an ok flag and an error member. readLinesFile fills a vector and an error out-parameter. I am moving them all to a single Result type that tests as a bool and gives error(). The empty string as a success signal is the worst of these, because nothing in the type tells a caller what an empty result means.

Here the caller becomes "if (!defaults)" and shows defaults.error() in the dialog. provideDefaultLists itself has to return Result<>. It can pass a failed writeLinesFile result straight through, and return a failed readLinesFile result's failure(), instead of copying the text out, and the early return of {} has to mean success.

Tests should pin that a missing defaults folder, or an existing configuration, still succeeds. They should also pin that an unreadable list file yields the same error text as before.